The card report command can make most of the window's Excel card reports, but not the card register (entry 7), the monthly turnover by services (entry 9), the card group history (entry 10) or the unserved cards (entry 11). Users who script these reports still have to open the window for those four. The command should make them too, with the choices the window offers: the kind of cards the register lists, the client INN and fax columns, and the per-service detail with its service points and services. The register and the group history should, like the current bonuses, take no period.

Today the entry table stops at the bonus, discount, written-off and turnover reports, so `--entry 7`, 9, 10 and 11 are rejected. The run builds every report as a `TEXLBaseRuvRep_OthersCards` and counts rows through its `DS`. Only entry 4 is marked as taking no period. In that case `Parse` sets the period to the day of the run, and the summary line says "as the accounts stand". The window's parameter set that the command fills has no card kind and no service-detail flag for entry 9, and `SendLists` sends only the schemes (12), points (3) and oil/goods lists (13).

I add the four entries to `kEntries`, with 7 and 10 marked `false` for the period, and I reword the `--to` help and the summary line ("as they stand") so they also fit cards, not only accounts. The new user choices live in the option table: `--card-kind` with its five codes, defaulting to issued (`NOTFREE`), the `--inn` and `--fax` flags, `--services` for entry 9, and `--service-detail` and `--points` extended to entry 9. In this file I only add `CardKind`, `Inn` and `Fax` to `TReportRequest`, route "inn" and "fax" in `TakeFlag`, and route the "card-kind" choice's `Param` to `CardKind` in `TakeValue`. The window reads its controls by name, so I also create `chbDetailServices` and `CmBoxTypeCard` in the parameter set.

The register is the awkward one. `TEXLReestrCard` does not derive from the "others cards" base, so the pointer has to widen to `TEXLBaseTXComReport_Ruv`, which still carries `Params` and `UseCurrentRecord`. I keep a separate `reestr` pointer to set `ShowINN` and `ShowFax` and to count its rows from `ospGET_CARDS_LIST`. The other reports I count through a `dynamic_cast` back to `TEXLBaseRuvRep_OthersCards`. That assumes every other report derives from it, which is probably true for the ones that were all assigned to that type before. I would rather keep the one switch than split the run into two paths. Entry 11 gets `ShowFax` the same way. The register also reads its own card list, so `SendLists` now receives the resolved cards and sends each one by number under `GET_SELECT_CARDLIST`, whatever its state, and the chosen kind then filters them. The window titles the register with the kind's caption, so I look the kind up in `ReestrCardTypes()` and build the title in the switch.

For entry 9 the service points always go out, as for entry 3. The services list goes out only with `--service-detail`, because the page only offers it for the rows per service. For the same reason `--services` without `--service-detail` should be an error and not be ignored quietly. I check that after the entry-placement check.

Other work outside this file: the server side needs the register's package registered, and the test database needs cards these reports have something to say about. So the generator gets fleets of firms with INN and fax, cards of every state plus one not issued, months without servicings, and subgroup moves kept in the group history. It builds them from their own random stream, with ids after the existing maximums, so earlier rows stay put. It still adds cards, so the current-bonus test's count moves from 42 to 56.

The tests should make each new entry in both formats. For the register they should check that every `--card-kind` gives exactly the cards of that state (and the not-issued one for `not-issued`), and that the INN and fax columns appear only with their flags. They should check that entries 7 and 10 run without dates and print "as they stand". For entry 11 the listed cards should be those with no servicing in the period. For entry 9 the monthly sums should equal SQL totals, with and without service detail, and `--services` alone should be rejected with its message.